Filtering a currency column by checked values keeps the wrong rows when an amount has more digits than a double holds. Amounts next to 9007199254740992 units, and the largest and smallest amounts, either match their neighbours or match nothing. Each checked amount should keep exactly its own rows, because currency values must compare exactly.

When the constant side of a comparison is a number and the field is not a blob, graphic or typed binary, the code goes on to the paths that read the constant as a double, or as a text a number column means by it. A double holds only 15 or 16 digits. So a currency amount such as 9007199254740993 units collapses onto its neighbour, and INT64_MAX and INT64_MIN do not survive the trip either. The constant's digits are still present as ConstSide.RawNumber. For a field that HoldsCurrencyUnits, I coerce those raw digits straight to the field's type with CoerceFor in C notation, which is how a typed amount is read.

If CoerceFor throws EDatabaseError, for example because the number is out of range or has too many decimals, I fall back to the existing handling so the value is refused as the number it reads as. A test fills a currency column with values around 2^53, INT64_MAX, INT64_MIN and an ordinary amount. For several sets of checked amounts, some single and some in pairs, it builds the checked-values filter and confirms that only those amounts' rows are kept.